The helper that decides where the intermediate file goes is named OutputFilePath, in Pascal case, while nearby free helpers such as checkOutputFile and throwIfStopRequested use lower camel case. Please bring its name in line with them, with no change in behaviour.

The helper returns exportFile unchanged when it contains platform::pathDelimiter; otherwise, as its header comment says, a bare name is placed in the documents folder. Three places call it: BuildSummary, which shows the path after " " under 【中間ﾌｧｲﾙ】 when not in caller mode; RunExport, which passes it to writer.SaveToFile; and checkOutputFile, which passes it to platform::absolutePath. The function is fine. Only its Pascal-case name is out of step with the lower-camel helpers beside it, which makes the code harder to read. I rename it in place to outputFilePath. I don't add a wrapper or keep the old name as an alias, because a second spelling would keep the inconsistency alive.

The declaration, the definition and all three call sites have to change together, or the build breaks. I still need to search the project for any other callers, tests included. I am renaming only this one function. BuildSummary and RunExport keep their names. Nothing about the behaviour changes, so the existing tests should stay as they are except for the new name. Those tests should pin down that a value with a delimiter comes back untouched, that a bare name gets the documents folder, and that the path in the summary matches the one that is checked and written.